The DNS test double pairs a held A question with a later AAAA question for the same name and client, and the reverse, through a dedicated helper that restates which record types can be held. This repeats knowledge kept elsewhere. I want the pairing check to lean on the "only A and AAAA are held" rule, with pairing behaviour unchanged.

Right now `Run()` walks `pending` and releases any entry that is held, has the same name, comes from the same client per `SameClient`, and whose type is the A/AAAA partner of the incoming type as decided by `Partners`. `Partners` lists both type pairs by hand, so the rule about which types can be held lives in two places. If only A and AAAA questions are ever held, a held entry with a different type from the incoming one is already its partner, and `p.type != type` says that directly. So I drop the helper and leave a short comment stating the rule the check depends on.

The risky case is the incoming side. If this loop can run for a question that is neither A nor AAAA, say MX, then `p.type != type` would release a held A or AAAA and set `partnered`, where `Partners` would not. I still need to confirm that the loop is only reached for A and AAAA questions, and that only those ever get `held` set. A test should pin down that an A followed by an AAAA from the same client releases the hold, that a repeated A does not, that a different client does not, and that any other type leaves the held entry alone.